Reading a Markdown file's links can exhaust memory on small but hostile input. A few hundred kilobytes of list markers nested on one line, or a file of many short lines or link marks, makes the Markdown reader build a node of some hundreds of bytes for each block, container and inline mark, so it can need gigabytes. Such documents should be turned down before the reader sees them, with a message saying which line caused it and why. Real documents of some megabytes must still be read in full, and the ordinary read should give no links for a refused document.

At present the Markdown links reader hands its bytes straight to cmark-gfm, which probably allocates a node per list, block quote, paragraph, text run and inline delimiter. Memory therefore grows with how many such things the markup could open, not with the file's size. "- " repeated 200000 times on one line opens 200000 nested lists. Half a million "a\n\n" pairs make half a million paragraphs. Capping the file size would reject real documents long before it stops these. Running cmark under a memory limit only fails late and gives no reason. I would rather count before reading, with a cheap pass over the lines. For each line, I count the container markers it opens at its start and refuse above MostContainersOnALine, which is 100. Across the text, I keep a rough upper bound on nodes: two for each non-blank line, one per marker, and one per character that may start or end an inline. I refuse above MostNodes, which is 1,000,000.

The marker count has to follow CommonMark closely enough. ">" needs nothing after it. "-", "+" and "*" count only when a blank or the line's end follows. An ordered marker has at most nine digits and then "." or ")", followed by a blank or the line's end. So "-a" and "1234567890." are not markers, and a line of them is read. Exactly 100 markers is allowed and 101 is refused. Line numbering must treat "\r\n" as one break. Each refusal names the line: "line N opens M lists…" when one line nests too deep, and "by line N, more than 1000000 blocks…" when the node total runs over.

The header gains a read that returns either the links or the reason. The plain read gives empty links when the document is refused, and its callers probably need a look to see whether they should report that reason. The test runs each case under a 2^29-byte address-space limit, so a missed case fails rather than swapping. It checks that each refusal's message starts with the expected text and that the plain read yields nothing. For accepted input it checks that the single link is found at the right line and column.